Saving from the viewer has gaps under load. The save queue is bounded only by a frame count, so a queue of large scans can hold far more memory than the machine can spare. A frame that cannot get memory while being written should fail on its own with a logged reason, without bringing the application down. Closing a viewer blocks the GUI until the worker has written everything. When a stopped run loses frames, the user should learn how many were saved, discarded because the disk was too slow, or failed. Frames offered after the frame limit is reached should not count as losses.

Today the saving tests hold the writer inside a write with a FIFO. They mkfifo the path the first BMP will take, so the worker blocks in its open or write until the test reads the pipe. That works only for a single BMP at a name the test can predict. It cannot hold a pane's multi-frame save of profiles, where I need the worker stalled on its first frame while the camera keeps filling the queue. destructionWaitsForTheWrite and stopCompletesTheFrameInProgress depend on that trick. runCutShort only checks that at least four files exist after the viewer closes. So it cannot tell whether closing waited for the worker or lost accepted frames.

I will use the worker's new before-write callback instead of FIFOs. A small gate struct counts entries and blocks until released, with a mutex and a condition variable. It has a 15-second deadline so that a forgotten release cannot hang the suite. If the worker has to let itself go, release() returns false and the test fails. The FIFO code and the sys/stat include go. unistd comes in for sysconf, which the address-space helper needs. The stop test then checks that two frames are pending when it stops and that both BMPs are complete at 54 + 1024 + 256 bytes.

The queue now has a byte bound as well as a frame count. The default is 1 GiB or a quarter of physical memory, whichever is smaller. A frame alone may exceed the bound, so an oversized frame is still admitted into an empty queue. The old capacity-plus-one test becomes data-driven. At capacity 10 with the default limit, 11 of the 12 frames are accepted. With a 48-byte limit and 16-byte frames, three are accepted. With a 10-byte limit, exactly one is accepted. I also pin the default at or below 1 GiB.

Out-of-memory cannot safely be provoked in the test process itself. So I reuse the child-process pattern from the full-disk case. The child measures its current address space from /proc/self/statm, allows 160 MiB more under RLIMIT_AS, and saves three scans as point cloud plus brightness CSV. The middle scan has 50,000 lines and needs far more than that. I expect "processed=3 failed=1 result=0", both cam_1 files logged with "error = out of memory", and cam_0 and cam_2 written. Under ASan or TSan the limit is meaningless, so the test skips there.

For the pane, closing must no longer wait. The test case that closes the viewer during a held write shows this: control returns to the GUI thread while the gate is still shut. Then the keeper that adopts the orphaned worker must drain to zero, and every accepted profile must still produce its two files. Stopping a run whose queue overflowed keeps the strip showing "finishing N frames" until the backlog is written. It then shows one message with the saved, offered and discarded counts, plus a failed clause if the folder vanished mid-run. A failing CSV write must also fail writeMultiImageFrame. Frames offered after the frame limit is reached must not be counted as discarded.

One side effect is that recordingTheAreaScanCamera could now report a loss on a busy machine, and then its success tip would not show. So I raise the queue capacity to 100 there.